Kinetic angle values from a scan are scanner positions, one arc minute each, but the axis conversion treats them as 1/360 degree. Every angle unit comes out wrong: 3600 positions show as 600 arc minutes when they should show as 3600. The refractive index scale also has no sensible origin, because it feeds the raw fraction straight into the index formula. The kinetics should show the same angle scale as the curve. The index should be anchored so the scan's middle position reads water, 1.3330, and the "prism correction" setting should shift that scale by its arc minutes.

Today ToAxisUnit assumes its input is in 1/360 degree. It returns v * 10 for arc seconds, v / 6 for arc minutes and v / 360 for degrees, and it returns degree2index(v / 360) for the index. Slope kinetics hold scanner positions, and one position is one arc minute, the same as on the curve. The curve already turns a position into degrees with curveAngle(v, CurveSource::Scan), where position 93 is 1.55 degrees. So I first convert to degrees with that function and derive every unit from there: times 3600, times 60, or unchanged. That keeps one position shift equal to one arc minute in the kinetics, matching the curve. The relative unit still passes through untouched.

The index is the real problem. degree2index works on an absolute prism angle, around 72 degrees for water with prism type 0. A scan angle starts at zero, so feeding it in directly is meaningless. I need the angle at which the formula gives 1.3330, so I need the inverse of the quadratic. Taking the formula's constants out into one shared lookup avoids keeping two copies of the a, b and q table in step. The inverse takes the smaller root of q x² − a x + (n − b) = 0, which is the rising branch the curve lives on. I write the discriminant test as !(d >= 0) so that a NaN is rejected too, and a missing formula returns nothing. The scan origin is then the water angle, minus the angle of position 93, plus the prism correction converted the same way. A correction of 60 therefore moves water from position 93 to position 33. For prism types without a formula the origin is 0, so the index unit shows the scan angle from the scan's start. The existing x >= 100 cutoff in degree2index stays.

The callers need care, because "spr2" kinetics really are in 1/360 degree and must keep their own conversion. The kinetics view should name that unit explicitly rather than use a bare 360. Its difference shift and region delta should choose between the scan-angle index and degree2index depending on whether the values are slope positions. An index difference should be taken as the difference of two indices, not scaled from the angle difference. The file reader and the simulator test should use the curve's angle function too.

Tests should pin the new unit factors and the one-arc-minute-per-position step. They should check that position 93 reads 1.3330, that one degree further matches the formula, and that index2degree round-trips through degree2index. A prism type with no formula should give no inverse and an origin of 0, and a correction of 60 should move water to position 33.